The function catalogue only offers the column functions, so the line functions (Add Row, Delete Row, Remove Blank Lines, Delete Leading/Trailing Blanks, Insert/Delete Lines Per Data, Delete/Retain Line Data, Insert Data Per Data, Append Data, Replace Line per Data) cannot be found by name. That means routines and the command line cannot run them. They should be listed under those names like the column functions are.

Right now `catalogue()` builds a static map once. It fills it through `bindBody` with the column operations, such as Replace in Column, Align Data into Columns and Delete/Strip Out Data, then wraps it in a `Catalogue`. Any name not bound there is unknown. So the line operations, which probably already have bodies under `ops/lines`, stay out of reach. The fix is to include their headers and bind each `lines::` factory under its display name, in the same lambda. Adding a second registry or a separate lookup path would split function lookup for no reason.

The display names have to be ones that routines and the CLI resolve, though the CLI test also reaches them by other spellings such as "add-row". The CLI test calls "Retain/Delete Line Data", while the binding says "Delete/Retain Line Data", so name matching probably tolerates that wording, but I should check it. The end-to-end CLI test becomes a general `functionsEndToEnd`. It should pin down CRLF being kept by add-row and search texts read from a file one per line. It should also check the exact refusal messages for a bad offset and for an interval of 1, and that a negative band bound gives status 2. For status 2 only the status is checked, not the output.